Editable installs through our build back end ignore most of the config settings that a normal wheel build honours. Pip or uv with name, version, description, license, extra or entry settings gives an editable install whose metadata comes straight from setuptools, so it no longer matches what tov bdist or a regular wheel would produce. Editable builds should accept the same settings as wheel builds and apply them to the same metadata. They should also keep setuptools' strict/lenient editable mode. A bad version, licence or extra should be refused before any compilation.

Today the three editable hooks in build_meta pass everything on to setuptools.build_meta. build_editable, get_requires_for_build_editable and prepare_metadata_for_build_editable each call editable_settings. That function runs check_keys with editable allowed, then hands on only the keys listed in EDITABLE and drops the rest. Because of this, a version, licence or extra given in the config settings is accepted and then quietly has no effect. The editable wheel's .dist-info is whatever setuptools reads from pyproject.toml, while the compiled wheel from build_wheel has the overridden fields. This is the mismatch I need to remove.

I could keep calling setuptools and translate our keys into its settings. But setuptools has no place for our overrides and re-reads the project on its own. The project module already builds metadata and sdists from a settled options dict. I will add an editable entry point there that takes the same options, the wheel directory, the metadata directory and the editable mode, and uses setuptools internally to produce the editable wheel of the sources. In build_meta, build_editable then follows the pattern of the other hooks: settle the options, call pyproject, and return the basename of the file. prepare_metadata_for_build_editable can use pyproject's dist_info with the same settled options, so both editable paths get identical metadata.

Next, options_from and settled get an editable flag. check_keys needs to know whether the editable keys are allowed, which is why it took false or true before. The conversion loop also has to skip any key listed in EDITABLE, or it would try to turn the mode into a tovel option. settled defaults the flag to false, so the wheel and sdist hooks behave as before. build_editable reads the mode itself, taking the first EDITABLE key that is present and not None from the raw config settings. If config_settings is None, the mode stays None. A mode repeated as a list would reach setuptools unchanged. That probably deserves a look, but I am not changing it here.

get_requires_for_build_editable no longer needs anything from setuptools. I will keep the key check, so unknown settings still fail on one line, and return an empty list. I should confirm that setuptools is already among tovel's own requirements. If it is not, the editable path would break in an isolated build.

The field checks move too. Version, licence and extra validation currently happens in override_fields, which runs late, after compilation for a wheel. The editable path may never reach it in the same way. I will normalise version and licence and parse each extra requirement inside settings, right after the JSON options are read. A ValueError becomes a failure naming the flag. override_fields then just assigns the values it is given. flat_packages also needs a guard for a missing doc, returning None, because the editable path may settle options without a parsed document. The module comment and the docstrings should stop describing the editable hooks as plain setuptools delegation.

Tests should cover the following. An editable build given version and description settings has those values in its metadata. prepare_metadata_for_build_editable returns a .dist-info name that matches the editable wheel. Each of the editable mode keys reaches setuptools, and wheel builds still reject them. get_requires_for_build_editable returns an empty list and rejects an unknown key. A malformed version, licence expression or extra requirement fails with the flag in a single-line message before anything is compiled.